The main window's tests reach straight into its insides. They use public members for the punch, settings and journal pages and the name label, plus accessors for the database and the server link. Because of that, the form cannot tidy or reorganise its interface without breaking a lot of tests. I want the tests, starting with the hostile-server timeout test, to keep checking exactly the same behaviour. They should find pages and widgets the way a user-facing check would, by the names they carry, and reach shared services through the form's one services bundle.

The timeout test starts a form against a slow or hostile fake server. It seeds VYAPPAWG through form.database(), then presses buttons on form.punchTab, form.settingsTab and form.journalTab, depending on which server function is under test. Afterwards it checks that form.serverLink() is not busy and reads form.LblName directly to compare the employee name. All of that assumes the TabbedForm keeps these pages and widgets as public members and offers separate accessors for the database, the link and the translator. The form already has services(), and other tests use services().queue, so there are two routes to the same objects.

The need is to narrow the form's surface. Its pages and labels should stop being part of its contract, and services() should become the single way in for the database, the server link, the translator and the log. Every test that leans on the old members has to move with it. That includes this file and, probably, the end-to-end and punch tests, which use the same patterns.

I could keep thin getters such as punchTab() or settingsTab() on the form. That would be the smallest edit, but it keeps the coupling the change is meant to remove. Instead I look pages up by their object names: "TIVY" for the punch page, "TISettings" for settings and "TIBuchungen" for the journal. I look the name label up as an ElidedLabel called "LblName" through the existing control<T> helper, the same way the tests already find CornerButtons and Pickers on a page. That way the tests depend only on what a user could see and name, not on member layout. The database becomes services().db and the link becomes services().link.

The edge cases are about lookups quietly going wrong. If an object name is misspelled, or the requested type does not match the widget (for example, if LblName were not an ElidedLabel), the helper has to fail loudly instead of handing back null and crashing somewhere later. That needs a look in the page-lookup helper. Looking the same page up several times in one branch is cheap enough, so I do not cache it. Repeating the lookup also keeps each call site readable and self-contained. The timing assertion depends on the elapsed time around the click, and the lookup happens inside that window. A findChild over a small widget tree should be negligible against the per-call margin, though that is an inference worth remembering if the bound ever turns flaky.

Other places need the same treatment. In the punch tests, form.Timer1 becomes a QTimer found by name, and the translator passed to PunchMessages and the link passed to PunchSender come from services(). The log test calls services().log.MemoAdd and finds Memo1 as a QPlainTextEdit. The end-to-end journal helper calls services().link. Any remaining use of database(), serverLink() or translator() has to go before those accessors can be dropped.

What the tests should pin down is unchanged behaviour under the new access paths. The assertions stay the same: the request count per function and the number of timeout-tagged rows in VYAPPAWG. The name label's full text has to stay plain, within 100 characters and free of control characters. The booking area should read "gebucht!", and CBAwg and CBProjekt should end unchecked. Finally, the suite must build against a form that no longer exposes the old members, which shows the narrowed interface is really all the tests need.